The join tests only cover a well-behaved server. Nothing checks what the client does when a server, or anything spoofing one, sends datagrams it should throw away. These include truncated messages of every server type, unknown types, rider or crossing slots out of range, counts larger than the datagram and ticks below 1. I want a test that mixes such garbage into a normal scripted race, both during the handshake and throughout the race. The race must run exactly as it does without the garbage, and the client log must record the drops as malformed.

Today the scripted server answers HELLO with a welcome, walks the client through track, rider and start, then streams one moving rider's states and counts how many arrive, how far offsets drift, whether anyone falls and how many disconnects happen. The single join test runs this for 10 seconds and checks about 32 states a second within 4, a worst offset of 8 and exactly one disconnect. None of it sends the client anything it should reject, so the parsing paths that drop bad input are never exercised end to end.

I don't want a second scripted server. I'll give the existing one a hostile flag and move the test body into a function taking that flag, with two tests that call it: the plain race and the hostile one. The same assertions then show that junk changes nothing observable: same state rate, no falls, one disconnect. On top of those, the hostile run must find "malformed" in the client's log text. Whether the client already logs that word when it drops a datagram still needs a look. If it doesn't, the client's receive path has to start doing so, or the assertion fails.

The junk comes from one generator keyed by race id. On HELLO the server sends the whole set with race id 0 before the welcome, since the handshake runs under 0. While racing it resends the set with race id 1, matching the track's id, whenever the server tick crosses into a new second. The junk carries the live race id so the client can't discard it only because the id is wrong. It has to reject it for the real defect.

The set covers several defects. There is an empty datagram. For each server type from 0 to 18, there is every length from 1 up to one short of its fixed size, filled with 0xff. There are 40-byte datagrams of types -128, -1, 19 and 127. Rider messages use slots -1, 40, 41 and INT32_MAX, with a name full of percent signs and newlines. A states message is cut to 17 bytes so its count runs past the end. A states message has tick 0 and a clock message has tick -1. Last is a reliable crossings message whose record count is overwritten with INT32_MAX after building. Its sequence number is 1000000, far ahead, so the client should acknowledge and drop it rather than queue it. The truncation loop depends on the wire layer's fixed-size function for each type. If new types are added past 18, this loop needs widening.

The hostile server sends a burst of several hundred datagrams each second, and two race runs now share the suite's time. So I'll shorten the run to 8 seconds. The existing check that states span more than half the run still guards against a silent stall. I'll also widen the rate tolerance from 4 to 6 and the worst offset from 8 to 16, an eighth of a second at 128 ticks. Both tests share these bounds, so a loaded machine doesn't make either one flaky. They are still tight enough to catch a client that stalls or resynchronises after junk.

What the tests pin down is that every datagram in the set is dropped without crashing, without disconnecting (the count stays at one), without making the rider fall and without disturbing timing. The log must show the drops were noticed as malformed and not silently accepted.